The layout tests check that the main window holds the controls the program looks up and that its texts fit, but nothing checks that the XML layouts in the skin folder load cleanly. The UI loader skips a property it cannot read and only logs a warning, and each Qt release reads a little differently. A layout can therefore silently lose a setting on one Qt version. Every layout under res (except the language files) should load with no warning. The buttons that open a chooser, for a button's function or a colour, should show the pointing-hand cursor, and this should be checked too.

Today the layout test file opens main.xml through the test window and checks named controls: button rows, profile labels and text fit. It never looks at what the loader prints while building a layout. Since the loader only warns and carries on when a property is unreadable, a broken attribute produces a widget that looks right to these tests while quietly missing something, for example a cursor. The chooser buttons (ms_1_btn_key_1 through 18, ms_1_btn_dpi_color_1 through 8, and ms_1_btn_light_color) are probably meant to carry a pointing-hand cursor set in XML. Nothing proves that setting survives loading.

I want two tests. The first walks TALVORE_SOURCE_DIR "/res" recursively with QDirIterator for *.xml files and skips anything under "lan/", because those are language files, not layouts. It loads each file through ui_internal::LoadLayout with a null parent and an error string, owning the result in a unique_ptr. To catch warnings I install a Qt message handler around just the load call, restoring the previous handler right after. The handler collects every message except debug and info, so warnings, criticals and fatals all count. I expect a non-null root, with the error text shown if it is null, and an empty message list, reporting the file name and the collected lines. I also count the files loaded and require at least 12. That way a wrong path or an empty directory cannot pass vacuously. Collecting through a global list is crude, but the handler signature allows no captured state, and clearing the list before each file keeps the reports per file. This needs the ui_internal header and QDirIterator included, and LoadLayout must accept a path relative to the skin folder. I still need to confirm that.

The second test opens main.xml and, for each chooser button, requires a Button and takes its widget. It checks that the widget is non-null, that Qt::WA_SetCursor is set (an explicit cursor, not one inherited from a parent), and that the cursor shape is PointingHandCursor. If the XML cursor property stops being read, the first test shows the loader warning and the second shows the lost behaviour.

I would rather check the loader's output than parse the XML myself. Re-implementing the property rules in a test would drift from what Qt's loader really does, and that difference is the whole point here. If some layout currently produces warnings, it will need fixing alongside this test.